The test helpers for modal windows are one-shot and fragile. The current helper answers only the first matching modal it finds. If a window never appears, the helper quietly rejects whatever is open after a timeout, and nothing reports that the answer did not happen. Every test file also carries its own copy of a message-box answerer and a typing helper, and these copies disagree in small ways.

What is wanted is one shared way to:
- answer every matching modal that opens during a test,
- record which message boxes were failures and which were notices,
- type accented text into fields.

This lets the tests say exactly what the user saw.

Right now `WhenModal` creates a heap `QTimer` that polls `activeModalWidget` every 10 ms. At the first match it stops, deletes itself and runs the action. Once `timeoutMs` has passed, it stops and rejects whatever dialog happens to be active. That design causes three problems. It handles a single modal only, so a flow that opens two gates or a question followed by a notice needs one call per window, placed in the right order. When it times out, it dismisses a window nobody asked it to handle. And a test never learns whether its answer was actually used. The shell tests and the maintenance tests have each worked around this in their own way: `AnswerNextMessage` on one side, and on the other a `BoxAnswerer` that polls with `m_last` so it does not answer the same box twice.

I plan to replace all of this with a scoped watcher, `ModalWatch`, that owns its timer and lives for as long as the test needs it. Tying the lifetime to scope ends the guessing about timeouts: the watch stops when it goes out of scope. It counts matches in `m_seen` so a test can assert how many windows appeared. I considered keeping `WhenModal` and adding a repeat flag, but I decided against it. The one-shot timeout semantics are exactly what hides failures.

Several edge cases drive the details. The action often clicks a button that opens another modal, and that nested event loop keeps delivering timer ticks. I need a `m_busy` guard so the watch does not re-enter itself on the nested window. The nested window should be handled by a different watch, or after the action returns. A modal can also exist but not yet be visible, so I skip windows that are not visible. The action may destroy the widget, so I hold it in a `QPointer`. If the action leaves the dialog open and still active, I record `m_leftOpen` and reject the dialog. That way a misbehaving action is caught instead of hanging the test.

On top of the watch, `MessageBoxes` takes a list of answers, where "S" means yes and anything else means no. A question with no answers left gets the right-hand button. It records every text and marks as a failure any alert box that is not a question. The `failures()` and `notices()` accessors let tests assert on each kind separately. I check for a question with `isVisibleTo(box)` rather than `isVisible()`, so the check does not depend on when the box is shown. `TypeInto` moves here as well: it focuses the field only if it does not already have focus, selects all the text when the field is a `QLineEdit`, and sends non-ASCII characters as text key events. The old gate helper used `keyClicks`, which mangled accented letters.

Callers need updating. The shell tests switch to a scoped `GateAnswer` that exposes `seen()`. The maintenance test drops `BoxAnswerer`, `TypeKeys` and `TypeInto`, and uses the shared namespace. Tests should pin down three things:
- a flow with two boxes gets both answered in order,
- a gate that never opens shows `seen()` equal to zero rather than having some other window quietly dismissed,
- accented names arrive in the field intact.